The EDS test harness has no way to make the calendar service stop answering. Because of that, nothing checks that the calendar store gives up on a fetch that never comes back. It should hand back the events it read last, and it should not block the main thread while it waits. The tests need a way to freeze the calendar daemons and later resume them.

Today EdsTestServer starts the daemons, keeps them in m_daemons and can collect their output. I can't make them go silent on purpose. To simulate a store that stops answering, I want to suspend the calendar factory, which is probably the second daemon in m_daemons, with SIGSTOP and resume it with SIGCONT. Stopping the processes keeps the connections open, so calls simply hang. That is a more faithful model of a wedged backend than killing the process, which would return errors. The factory runs each backend in a child process of its own, so freezing only the factory is not enough. I walk /proc, read each stat file, and skip past the last ')' so that command names containing spaces or parentheses don't shift the fields. I then match the parent pid against the factory's pid. With fewer than two daemons the method does nothing.

After a fresh read, the test freezes the daemons. It then fetches and checks three things: the callback arrives no sooner than about EdsCalendarStore::kFetchTimeoutMs, a 10 ms ticker never sees a gap of a second or more, and the result has as many events as the earlier fresh read. Afterwards it thaws the daemons so the later tests still work. The store side (the timeout constant and the fallback to the cached events) probably still needs a look as part of this work.